Code that reads game data has no formatted-reading helpers for data streams. Text assets with numbers and "#" comment lines have to be parsed byte by byte everywhere. Tools also cannot list what a .saf pack contains, and cannot produce a scrambled copy of a file. Scrambled and compressed streams are read one byte at a time, which is slow.

Wanted:
- scanf-style reading, comment skipping and integer reading on any data stream, whether plain, packed, compressed or scrambled;
- a way to read a pack's index, which rejects a malformed index;
- a way to write a scrambled file whose bytes are always the same for the same input.

Today the header forward-declares a `Decipher` type and gives `DataStream` a `Decipher* decipher` field. That state is driven through `start_deciphering` and `decipher_getc`. For compressed or scrambled streams, `ds_read` loops over `source_getc`, so every byte passes through a per-byte call. I am reworking the deciphering layer into a stream object with its own bulk read that is bounded by the entry's size. That object is no longer just cipher state, so I am renaming the type to `ScrambledStream`. I am keeping the field name `decipher` so the code that touches it changes as little as possible.

For formatted input I am adding `ds_scanf` on top of `ds_peek` and `ds_getc`, with the rules kept in token_reader.cpp. It deliberately has no printf/scanf format attribute. `%ld` stores an int and `%llf` a long double, so compiler format checking would flag correct calls; the header comment has to say this plainly. `ds_read_int` returns INT_MIN when nothing was assigned, so callers can tell failure apart from a real zero. `ds_scanf` returns -1 both when a literal fails to match and when the input ends first. `ds_skip_comments` always returns 0.

`read_pack_index` needs a precise contract, because tools will rely on it to reject bad packs. It returns false with no entries in these cases:
- the pack cannot be opened;
- a line lacks its line feed;
- a line runs past 1023 bytes;
- a line does not begin with a size;
- there is no "-" line.

Entry names are "/"-separated, with runs of "/" collapsed. `PackEntry` uses std::string and std::vector, so the header gains those includes. `write_scrambled` writes through a temporary file that is renamed over the target. That way a failure never leaves a half-written file, and failures are reported on standard error. Its output must depend only on the input.

Tests should pin down:
- the -1 and INT_MIN cases;
- each malformed-index case, plus name collapsing;
- two runs of `write_scrambled` giving identical bytes, and reading that file back through `open_data` returning the plain contents;
- bulk reads over scrambled and compressed streams matching byte-by-byte reads.